When the `ports` command lists the target device's own USB port on a system that lacks our udev rule, it says nothing. Without the rule the port may be usable only by root, and ModemManager may send it AT commands in the middle of a job. Users then see confusing permission errors or corrupted jobs. The plain-text listing should warn about the missing rule, say where it belongs, and mention that the Debian package installs it.

Today `RunPorts` hands each port to `PrintPort` through a `Listing` that holds only the JSON flag and a count. No information about the device's own port survives the listing, so nothing can follow it up. I am adding a `deviceUsb` field that `PrintPort` ORs in whenever a port's kind is `PortKind::DeviceUsb`. After listing, only if that flag is set, `RunPorts` asks the platform through `MissingDeviceRule()`. On Linux this checks the usual udev rule directories. On Windows it returns null, because Windows gives the port to every user and has no modem manager. Asking per platform keeps the udev paths out of the command code.

The note goes only to plain output and never into JSON, because extra text would break the array. The exit code stays `kExitOk`: it is advice, not a failure. If no device port is present there is no note, even when the rule is missing. A test should check three cases: a device port with no rule prints the note naming the first path; JSON output stays clean; and no device port gives no note.